Every panel unit (Transmit, Scanner, BandMode, Memories, the band scope) copies the same handful of context references into members of its own. Its public handlers still carry form-event names like MOXbutton_Click. This boilerplate is repeated and the names are awkward. The wanted outcome is one shared way to hold these references and action-named methods such as PressMox.

Today Transmit keeps its own m_s, m_display, m_dialogs, m_cat and m_meter. Its constructor presumably fills each one from the PanelContext. Scanner, BandMode, Memories and BandScope repeat the same pattern, some also with m_loop. A small struct built from the context can carry all six references under the names the method bodies already use. Transmit then inherits it privately next to Switchable, which stays a public base, so the struct is an implementation detail. Because the names stay identical, the bodies need no edits. Transmit gains an m_loop it may not use, which costs little. The constructor initializer list has to change to initialize the new base from ctx instead of the individual members.

I also rename MOXbutton_Click to PressMox, since the method is a panel action, not a window event. Every caller, the window wiring and any tests, needs a look to follow the rename. Tests should check that keying and releasing behave as before: refused while the menus are locked, refused with a message outside the band limits, and ending the monitor instead when the priority monitor is on.